The main form's source and its neighbours don't match the project's formatting rules. Include blocks are out of alphabetical order: "capture/wavein.h" sits after the engine headers and <QPointer> sits among the QD… headers. Several statements run past the column limit, and trailing comments in the settings and options structs are aligned unevenly. Running the formatter over these files would rewrite them, so unrelated edits pick up noise. The wanted outcome is that the files already read as the formatter leaves them, with no change in behaviour.

Today the main form file lists its local includes with "device_messages.h" after "form_widgets.h", and "capture/wavein.h" after the engine headers. In the Qt group, <QPointer> sits between <QDir> and <QEvent>. The formatter sorts each block alphabetically, so these entries have to move to where sorting puts them. Two statements are too long for the column limit. One is the `absent` test in btnONOFFClick. The other is the conditional that computes `failure` in FormClose. The fix is to break them the way the formatter does: after the `=`, and with the `?` and `:` lined up.

The same pass reaches other files. One is the struct comments in CaptureFacts, WindowSettings and Options, where the alignment columns shift because of the longest member in WindowSettings and Options, and close up to a single space in CaptureFacts. Another is a long usageError call in main. A third is the ShowMessage and SetWaveDevice calls in the device-handling part of the form. In updateStatusLine, the expression that divides BufferSize by nBlockAlign is long. I'll split it by copying nBlockAlign into a local int first. The wave format record is packed, so reading the field through a copy is also tidier than passing it straight into std::max. Its value is still clamped to at least 1, so this stays a layout change, not a change in logic.

Reordering includes could in principle expose a header that relies on something included before it. So I'll build to confirm every header still compiles on its own. No new test is needed, because behaviour doesn't change. The useful check is that running the formatter over these files afterwards reports no differences, and that the existing tests still pass.